String replace-all helpers are copied into several source files, and the same goes for percent-encoding and UTF-8 checks. Each copy drifts a little: some advance the cursor differently, some hard-code byte lengths. I want this file to use the one shared string-replacement routine the platform foundation library provides, so behaviour stays the same everywhere and there is one place to fix bugs.

This file has its own file-local `replacingAll`. It loops with `find`, replaces each hit and resumes searching at `at + with.size()`, so the replacement text is never rescanned. `Runner::contactField` uses it for just one job: turning the newlines in a contact field's value into ", " before the value goes into `into.lines`. The same helper, under the name `replacedAll`, exists in the ID-token code too. Other spots open-code the loop or call a reader-local variant. The planner's loop that swaps the curly apostrophe hard-codes a 3-byte width.

I'll include the platform Strings header, delete the local function, and call `platform::replacedAll` at the single call site. I won't keep a thin local wrapper, because that would just be one more copy. The other files switch to the platform helper alongside this one. A test should pin down these cases: a multi-line value comes out joined with ", "; a value with no newline is unchanged; consecutive and trailing newlines each turn into ", " exactly once, with no rescanning of inserted text.